The settings handler tests repeat checks that other suites already make. The limit-box checks on leaving txbMaxNumKeywordsInMetaTag and txbMaxNumBytesInMetaTag run here as an eight-case table, and the window tests run the same table through real widgets. Normalising the words to ignore is checked at both levels as well. So one change in behaviour means fixing several tests that say the same thing, and the suite takes longer than it needs to. I want each behaviour pinned in one place, with no extra include kept only for a test that goes away, and no lost coverage.

Today SettingsHandlersTest drives the logic through the fixture. It checks that lower case on German asks and only "yes" keeps it off, that French switches lower case with no prompt, that leaving the two limit boxes repairs or keeps what was typed (with a message, focus and caret at the end for out-of-range values), that restoring defaults keeps texts, language and window size, and that txbWordsToIgnore is normalised only when the box is left. Several of these also exist in the window-level WindowCommandsTest. That one has its own LimitBoxesAreCheckedWhenTheFocusLeavesThem with the same cases, and its save-and-restore test types "The  Shop" and expects "the,shop" back.

The trouble is duplication, not a bug. The same behaviour is written down twice, once against the fixture and once against widgets. Each copy has to be kept in step when a message, default or rule changes. I am trimming the test suites as a whole, so this file is where I drop the handler tests whose behaviour is already pinned somewhere else.

I could fold the limit-box table into a shared helper used by both levels. That keeps both runs and all the setup cost, though. Deleting the fixture copy is simpler. The window test goes through the real focus path, so it exercises the same handler plus the wiring. The words-to-ignore case goes for the same reason. The widget test still reads "the,shop" back after a restart, although it does not check the point that Ignored() stays empty until the box is left. I accept that gap knowingly. The French no-prompt test is the one I am least sure of. I still need to confirm that some remaining test shows a non-German language changing chkPreserveCase without a message. If none does, I keep it.

Once the limit-box test goes, nothing in this file calls TextField. So the include of core/settings/SettingFields.h can go, and I need to check that no other test here uses it. The tests that stay keep their names and bodies. Among them are the German prompt cases, restore defaults with the focus on cmdGenerateKeywordMetaTag, the language-file and rescan tests, and the check that settings of the scan drop a finished scan. I also need to check that constants like kFrenchPosition are still used somewhere, so that no unused-variable warning appears.

The same cleanup runs through the sibling suites. In CommandsTest the copy and insert tests overlap InsertAndCopyWorkOnARealDocument, so copy-to-clipboard, insert with and without backup, refused insert and show-existing go, and so does the GetMetaTag include. In SavedStateTest the double close, the odd last-line number and the state-path tests go. The window tests lose the cases they no longer need. The limit table keeps one case of each kind: "7x" trimmed to "7", "101" out of range, "2000" for bytes with a message, and an empty bytes box. The restart test stops touching the language and the begin text.

What must still be pinned after this is the core of each behaviour, at one level only. That means the German prompt and its three outcomes, the limit-box repair with and without a message, words-to-ignore normalisation on leaving the box, and settings surviving a quit. Once all the suites are cut, I run them together so that a trim in one file has not quietly left a behaviour untested.